The RIXS map window does not fit on a 1366 × 768 laptop. It always opens at 1280 × 760, and its plots demand large minimum sizes, so the bottom of the window, or its title bar, ends up off screen. The window should open as large as is useful but inside the available area of the screen it is on, and the plots should be able to shrink enough for that. The lower cut's title should also say which cut it shows, at constant ω or at constant Ω − ω, and follow the axis when it is switched.

Right now the constructor calls resize(1280, 760) in the middle of building the layout. The map plot asks for at least 480 × 420. Every plot made by cutPlot asks for at least 360 × 220. Stack the map and its cuts over the comparison row and the message, and the minimum height alone is more than a 768-pixel screen has room for once the title bar and a desktop panel are taken off. The fixed resize ignores the screen entirely. So there are two causes: the minimums are too large, and the initial size is hard-coded.

I'll lower the minimums to 400 × 280 for the map and 300 × 140 for the cut plots. That is still readable, but the layout can now compress. I'll move the sizing to the end of the constructor, after setAxis, setRunning(false) and showComparison(false), so that minimumSizeHint reflects the finished layout with the comparison row hidden. The target is 1280 × 700. I bound it by the screen's availableGeometry less 40 × 68, which leaves room for the frame, a title bar and a panel. Then I expand the result to minimumSizeHint, so the window is never pushed below what its layout can hold. A plain resize to a smaller constant would still break on other screens, and clamping only to the screen would squash the layout, which is why I use both bounds. screen() can be null, for example in some headless runs, so in that case I fall back to the wanted size. I'm also giving the comparison row an object name so tests can find it and check its visibility and size.

In energy-transfer mode the lower cut now follows the cursor line at constant Ω − ω rather than constant ω. Its heading has to say which it is. In setAxis I'll look up the QCPTextElement at row 0, column 0 of m_excitationCut's plotLayout and set its text from m_view.excitationCutTitle(), which should hand back the wording for the current axis. The qobject_cast guard keeps this harmless if that layout cell ever holds something else. I still need to check that the title element really is placed at (0, 0) when the cut plot is built.

Tests should pin down several things. The window's size must not exceed the screen's available size minus the margins, and must not fall below its minimum size hint. In transfer mode the heading must start with "Ω−ω一定", and in emission mode it must not. The excitation-cut data must match the constant-ω column in emission mode. In transfer mode its values must lie between the emission neighbours that the line crosses.